When a course position's clock is redrawn, the controller's ShowClock passes a hard-coded 65-minute limit into the clock formatting, so a plain redraw can take part in deciding whether the time limit has been reached. That decision should belong to the running clock timer only; a redraw should just show the elapsed time. Separately, the Enter-or-Return test and the "commit or begin editing a course box" logic are copied in several places across the gymkhana and list controllers. They should behave the same everywhere and be kept in one place so they cannot drift apart.

ShowClock works out the elapsed milliseconds for a position, calls CourseClock with positionI false and a literal 65 as the timeout in minutes, writes the returned text into the position's box, and restarts that position's timer with the returned interval. The 65 is a magic number in a path that only redraws. I expect that CourseClock, when given a non-zero timeout, may produce time-limit text or a different next interval. If so, a redraw could disagree with the timer that actually enforces the limit. I will pass 0 for timeOutMinutes and add a comment saying that the limit is decided by the clock timer alone. I still need to confirm in CourseClock that 0 means "no limit" and that the timer path passes the real limit itself.

The other problem is duplication. HandleQueueBox, HandleCourseBox and the Memo114 branch of eventFilter each spell out Qt::Key_Return or Qt::Key_Enter. The entry-list and result-list controllers each define their own anonymous-namespace IsEnter that takes a QKeyEvent. I will use one shared IsEnterKey(int key) from app/widget_util.h. It takes the key code rather than the event, because the gymkhana handlers already extract the key before testing it. Both list controllers will drop their local helper, include the header, and call IsEnterKey(event->key()).

HandleCourseBox has the same editing branch twice, once for the mouse path and once for the Enter key: commit if editing, otherwise begin editing unless the box text is "0". I will move this into a private ToggleCourseEdit(QLineEdit*, bool editing) and declare it in the header. The "0" guard has to survive unchanged, and I will add a note that an empty position has no car to correct. Both call sites keep their carBox check and still return true, so which events are consumed stays the same.

Tests should check that Return and Enter both trigger AddCar from Memo114, commit and begin edits in the queue and course boxes, and work in both list grids. Other keys should still pass through. A course box showing "0" must not enter edit mode on either click or Enter. For the clock, a redraw of a position far past 65 minutes should show only the elapsed-time text, and the timeout outcome should come only from the timer path.